Table variables are not supported yet. A batch or procedure that declares one, or selects from one, is refused with a "not supported" error naming table variables. That blocks a great deal of ordinary T-SQL code. The engine should accept DECLARE @t TABLE (...) and let later statements in the same batch or module use @t as a table. The variable should exist from its declaration to the end of that batch or module, and it must be gone afterward, even when binding or running fails partway through.

Right now DeclareTable is one of the refused statement kinds, and its statementName entry produces the "table variables" message. In the binder, TableSourceKind::Variable calls refuse("table variables"). I want to back each table variable with a temporary table under an engine-made name, "#~N~@name", where N comes from a new per-executor counter, tableVariables_. The ordinary binder and row machinery can then treat it like any other table. VariableScope gets declareTable and table() so the binder can map @t to its storage. I create the table in bindStatement rather than at run time, because later statements in the frame are bound before they run and need its columns. The runStatement case for DeclareTable therefore does nothing.

The frame gets its own tableVariables list, kept apart from tempTables. I move the drop loop out of leaveFrame into a dropTables helper that ignores tables that are already gone, then clears the list. leaveFrame calls it for both lists. The awkward paths are in run(). If bindAll throws, the early return skips leaveFrame, so I drop the frame's table variables before clearing frames_. After an internal engine error frames_ may still be populated, so I drop the front frame's table variables before frames_.clear(). Whether nested frames also need this on that path still needs a look. Because dropTables clears the list, a second call on the same list should do nothing.

Tests should show that @t can be declared, filled and selected within a batch, and that @t does not persist into the next batch. They should also check that a table variable declared inside a procedure is dropped on return. A bind error after the declaration should still leave no table behind. Redeclaring the same name should give 134, and using an undeclared table variable should give 1087.